The comparison benchmarks time a measured operation against a yardstick in the same iteration and report the yardstick's time and the ratio of wall-clock times. On a machine that is busy with other work, that ratio swings from run to run, because either half of an iteration can be pre-empted or slowed. That makes it hard to tell a real regression from noise. Each comparison should also report a ratio that holds steadier under load: the ratio of processor time each side actually used. This should include time spent in child processes, since some comparisons spawn whole processes.

Right now `CompareWith` runs `prepare`, then the yardstick, then the measured callable. It stamps `Clock::now()` before, between and after. The measured span goes to `SetIterationTime`, and both spans are summed. At the end it reports `<yardstick>_ms` and `ratio` as counters. Everything is wall time. Wall time includes any interval in which the scheduler hands the core to something else, so the ratio depends on machine load as much as on the code.

Processor time counts only the work done, which is what one core would see. I'll sample it at the same three points as the clock and accumulate a measured sum and a yardstick sum next to the existing ones. A second counter, `cpu_ratio`, will hold their quotient. The existing counters and the manual iteration time stay wall-clock, so nothing that reads them changes meaning.

For the source of processor time, I could use `std::clock` or `CLOCK_PROCESS_CPUTIME_ID`, but neither covers children. The process-level comparisons spawn and wait for other processes, so their cost would look like nearly zero. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` covers both, and user plus system time together capture the whole cost. Children only show up once they have been waited for. The spawn-based benchmarks probably already wait inside the timed callable, but I should check that. The cost of this approach is resolution: rusage reports in microseconds and usually ticks coarser than that. For very short operations a single iteration may read as zero. Across many iterations the sums average out, though a yardstick sum of exactly zero would make the counter infinite or NaN. I'll accept that rather than guard it, since the wall ratio has the same hazard. The `getrusage` calls themselves add a little overhead inside each span, equally on both sides.

A check should confirm three things. `cpu_ratio` appears on every comparison. It sits near `ratio` on an idle machine. For the spawned-process comparison it is not near zero, which shows child time is counted.